The export dialog's widget tests have grown past what they exist for. The file is meant to check only how the dialog's decisions reach its widgets, yet it also pins window titles, the "Custom" preset row, what a half-typed pixel ratio parses to, and a whole test of the encoder selection dialog. Those extra checks make the file slower to run and more work to maintain, and each wording or rule change breaks them. The tests should be cut back to the wiring of the export settings dialog, while still checking that presets fill the fields, typing keeps ratios together, and OK stores the settings.

Right now the fixture creates an owner widget, resizes it to 800 by 600 and shows it. The first test then opens ExportSettingsDialog and does several things. It reads the window title. It records the opening resolution and preset, the three time fields and the uncompressed radio. It chooses row 17 to get PAL DVD Widescreen. Then it chooses row 1, presses Up on combo1044 and checks that the "Custom" row leaves 320 240 25 4:3 1:1 in place. The second test types sizes and ratios. Partway through it types "16" and then "16:" into edit1036 and expects the height field to read "40". A third test drives EncoderDialog: it lists the codec names followed by "Full Frames (Uncompressed)", preselects the stored name, and checks that Cancel and Escape change nothing.

The header comment already says the decisions live in ExportDialogRulesTest and that this file covers only their wiring to the widgets. Several of these checks go beyond that. The title string, the Custom row's no-op and the parse of a half-typed ratio are rules or fixed text, not wiring. The other files I am trimming in the same pass take a matching approach: window titles and some extra keyboard and navigation checks go from the file dialog rules and the message procedure tests. So the aim is the same across the suite: keep what proves the connection, drop what proves the content twice or pins wording.

For the first test I keep the opening state, the times, the uncompressed radio and the step to PAL widescreen. Together they show that the dialog opens on the matching preset and that picking a preset fills the fields. The Custom branch and the title go, and so do the `title` and `custom` locals. Cancel still has to leave ExportWidth at 640, so that assertion stays. In the second test I remove the "16" and "16:" steps and the `afterHalfRatio` variable. Typing straight to "16:9" still yields 359, and the comment about single-precision truncation still holds. The size, aspect, frame rate and OK-stores checks stay unchanged.

The encoder dialog test goes completely, and the header comment changes from "export settings and encoder dialogs" to the export settings dialog only. Whether the encoder dialog's list order, preselection and Cancel handling are checked anywhere else needs a look. If they are not, that coverage is lost, and I should note it rather than assume it exists. Once that test is gone, nothing here uses FString vectors or EncoderDialog, so the includes and declarations should be checked for anything left unused.

Dropping the resize assumes the dialogs don't depend on the owner's size. Nothing in the remaining checks reads geometry; they only read field text, a radio state and the preset label. Showing the owner should be enough to parent the modal. If a dialog turns out to position itself from the owner's client area, the tests would still pass, because none of the checks read position.

What the remaining tests must still pin down: the dialog opens on the preset that matches the stored settings, choosing a preset row rewrites width, height, rate, ratio and PAR together, typing a size switches the preset to Custom, typing an aspect ratio recomputes the height with single-precision truncation, changing the frame rate leaves the preset alone, OK writes everything back including TimeZoom and ExportType, and Cancel writes nothing.